The bookmark window ("Bogmærker") has layout problems. The bookmark list is drawn as a tree with a thin styled line under each entry, so it does not look like a proper grid. Rows do not separate cleanly, and it is unclear when an entry is actually selected. When the window is docked at the main window's right edge, its width is not set, so the upper tool bar can be cut off. The list should look like a one-column table with grid lines, whole-row selection and no in-place editing. When docked, the window should be wide enough to show its whole tool bar.

Today `m_bogliste` is a `QTreeWidget` with the root decoration turned off and a style sheet that draws a bottom border under each item. That is a fake grid. Every place that needs "the selected bookmark" calls `indexOfTopLevelItem(currentItem())`: `visListe`, `findValgte` and `sletValgte`, while the key check in `eventFilter` tests `currentItem()`. Docking only calls `husk()` and `setFloating(false)`. Nothing sizes the dock, so it gets whatever width the main window gives it, and the tool bar (`AinsertBM` through `AgemBMsom`) can be clipped.

I will switch the list to a `QTableWidget` with one column and a stretched last section. It will have real grid lines, a hidden vertical header, row selection, single selection, no edit triggers and no word wrap. The row height will be the font height plus 6. A native grid is better than keeping the tree and tuning the style sheet, which only draws lines and never makes the list behave like rows. The signals change with the widget: `cellDoubleClicked` replaces `itemDoubleClicked`, and `currentCellChanged` replaces `currentItemChanged`. `opdaterHandlinger` can stay the slot, because Qt's connect drops the extra int arguments. That still needs a check against its actual signature.

For the selected index I will add a public `valgtIndex()`. It reads `selectionModel()->selectedRows()` and returns -1 when nothing is selected. Reading the selection rather than the current cell means the actions follow what the user sees highlighted. A table can have a current cell with an empty selection. `findValgte`, `sletValgte`, `visListe` and the Return/Delete handling in `eventFilter` will all go through it. `vaelgBogmaerke` now has to check bounds itself, because `setCurrentCell` with a bad row is not as forgiving as passing a null item.

`visListe` will call `clearContents` and then set the row count to `m_liste.antal()`. That also shrinks the table when bookmarks are deleted. Each cell shows the text with newlines replaced by " ⏎ ", and the tooltip keeps the full text, as before. The previous selection is restored only if it is still in range, so deleting the last entry leaves nothing selected. That is the existing behaviour.

For docking I will add a private `bredDok()` that calls `resizeDocks` on `m_main` with `qBound(260, vWidth, 400)`. `vWidth` is the remembered floating width, which may be tiny or huge, hence the clamp. It has to run both at start-up when the options say the window is docked and in `indlejr` right after `setFloating(false)`. Otherwise only one of the two paths gets the width. I will also drop the tool bar icons from 18 to 16 pixels, which helps the bar fit.

Outside this file, the header's forward declaration, the member, and the `bogliste()` accessor change type. Any test or caller that casts to `QTreeWidget` or uses `topLevelItem` must move to the table API, and the test file's `QTreeWidget` include goes. A test should pin down several things: the row count matches the list after inserts and deletes, and `valgtIndex()` is -1 on an empty or unselected list. `vaelgBogmaerke` should select the given row and ignore out-of-range indices, and the selection should survive `visListe` while it is still in range. Cells should show the ⏎ form with the raw text as the tooltip. Double-click and Return should find the selected bookmark, and Delete should remove it.